Today every decoded JSON string carries its code-point length and an ASCII flag. Both are worked out eagerly during the scan, and the mask walk stops at every byte at or above 0x80, yet the layouts need these for only a few keys. I want non-ASCII text such as Cyrillic values to take the fast path, with length and ASCII-ness computed only when a layout asks for them.

Right now the `stop` mask flags every byte at or above 0x80. That sends any string with Cyrillic or other non-ASCII bytes off the single-quote fast path into the `text_facts` walk, which tallies `high` and `continuation` so `ScannedText` can fill in `length` and `ascii`. The only reason to stop on high bytes is C1 detection, and a C1 character always begins with 0xC2. So I can narrow the stop set to C0, DEL, 0xC2, quote and backslash, and drop the per-string counting. The count moves into the UTF-8 header as a small noexcept function that takes valid text and returns its size minus its continuation bytes. `ScannedText` calls it on demand. Caching it would cost a field on every string for the sake of a few keys.

This header gains `<cstddef>` for `std::size_t`. The function assumes its input is valid, which the scan already guarantees. Callers of `length` and `ascii` need to be changed to call methods instead. Tests should cover empty text, text that is all ASCII, mixed two-, three- and four-byte characters, and checks that a C1 character is still flagged while other 0xC2 characters are not.